The launcher only knows one update server: the compiled-in default or the one set in the settings file. If that host is down, players can't update. Publishers and users should be able to list extra servers to try in order, both built in and in settings.

Right now main reads the command line with either settings.server or defaultServerUrl() as the fallback. It logs that one URL and hands only serverUrl to launcher::Updater. The settings parser now collects "mirror = URL" lines into settings.mirrors, and defaultMirrorUrls() splits a space-separated compiled-in list. So main has to merge the two and pass the result on. I put the user's mirrors first and the publisher's defaults after them. Someone who bothered to write mirror lines probably wants those tried before the built-in ones. I keep serverUrl as the primary rather than folding it into the list, so the command-line override still behaves as before.

Each mirror gets its own log line next to the update server line, so logs/latest.log shows the full set to try. An empty compiled-in list just gives an empty vector. Updater's options need a mirrors field, which still needs a look. Tests should pin down the ordering (settings, then defaults) and check that an empty default string adds nothing.